The strategic map's order code still reaches up into the command dialogs just to show the day-or-night battle popup of an attack order. The strategy layer should not depend on command headers, and the popup should keep behaving exactly as it does today.

This file includes command/day_night_choice.h only for selectDayNightBattle. That function is a one-line wrapper: it shows " 昼戦" and " 夜戦" through selectTextMenu at (x, y) with the argument 5, and returns 0 for day, 1 for night and -1 when the popup closes without a choice. It shares that header with the option-armament lists, which belong to the order dialogs. So the map orders pull in a command module for a popup that needs nothing from it. I could pass it in as a start-up hook, the way the fleet information opener is handed to the map's settings. But the wrapper depends only on selectTextMenu, which this file can already reach, so moving the definition here is simpler.

The declaration, with its comment about the return values, goes into the map orders header next to resetMapOrderState, and the call stays the same. The old header then holds only the armament lists, so it gets a matching name. Every file that included it needs a look: drop the include where nothing else is used, and repoint it to the renamed header where the armament lists are used. Callers of selectDayNightBattle outside strategy need the map orders header, which also still needs a look. The labels, the argument 5 and the return values must stay identical. The existing armament-list tests should only need their include updated. A test could pin that the popup returns 0, 1 and -1 as before.